Two things bother users of the "Save Data" dialog. It always opens in the same place, not in the folder they saved to last, so they browse there again on every save. And the proposed file extension is always CSV, even when the preselected type is the tab or space text format. The dialog should open in the last-used folder if it still exists, and it should propose an extension that matches the preselected type.

Today `delimitedFile` sets `defaultExtension` to a fixed "CSV" whatever type `preselectedType` picks. So a user whose stored Delimiter is tab gets a "Text (tab) (*.txt)" filter with a .CSV default. I'll add `extensionFor(typeNumber)`, which gives "txt" for types 3 and 4 and "csv" for everything else. That mirrors how `separatorFor` falls back to comma for any other number. `delimitedFile` will use it for the preselected type. The comment notes that the dialog itself adjusts the extension when the user switches type, so only the initial value matters here.

For the folder, I'll keep it in per-user settings under "Save"/"Folder" and forward-declare `PerUserSettings` in the header so the header stays light. I'm not using the main settings file because the folder is per-user. `lastFolder` returns empty when nothing is kept or the folder no longer exists as a directory, so the dialog falls back to its default. `rememberFolder` stores the absolute parent path of the saved file. SaveData sets `choice.folder` before it prompts, and it calls `rememberFolder` only after a successful save, which covers both the plot-script and delimited paths. Tests should pin down `extensionFor` for types 1 through 4 plus an out-of-range number, a deleted folder giving empty, and a remembered path giving its parent directory.